When I sort the track table (for example by file name, descending) and then run Number Tracks from the numeric tag changer pane, the tracks are not numbered in the order the table shows. The numbers should follow the rows as they are shown, so that sorting first is a dependable way to choose the numbering. While the table is hidden, the numbering should behave as it does today.

The panel already gives the app delegate a callback, set through setTrackScope, for which tracks a run covers. Nothing tells a run which order the rows are in, so numbering probably falls back to source or path order. The table's visible order lives only in the sort and filter proxy. I will register a second callback through setTrackOrder, guarded by a QPointer in the same way as the scope callback. It walks proxy_ row by row, maps each row to its source row, and records that row's position. A track is keyed by trackId when it is nonzero and by path otherwise, matching how chosenTracks builds its scope. When the panel is hidden, the callback returns an empty TrackOrder, just as chosenTracks returns nullopt then, because the rows are not read in that state. The destructor clears the callback.

The code that consumes TrackOrder still needs a look, to confirm it treats an empty order as "keep the old behaviour". A test should load four files, sort by the File column descending, run performNumberTracks, apply the review, and expect the numbers 4, 3, 2, 1.